The source viewer's caret readout follows only the text box that last received keyboard focus. If the caret moves by arrow keys, or code places it with setTextCursor (the screenshot script does this on the optimized pane), the panel can report the wrong pane. Right after loading a pair, it also starts on whichever pane happened to have focus. The readout should track whichever box's caret moved last, and start on the pane that was asked for.

Right now m_caretOf changes only in the QApplication::focusChanged handler, and only when the newly focused widget is m_mHTML or m_other. timerTimer then reports the caret of m_caretOf every kCaretRefreshMs. Focus is a weak signal. A program-set cursor does not move focus. Focus can also go elsewhere in the dialog and come back, and nothing resets m_caretOf when LoadPair opens a new pair. So the readout can describe a pane the user is not looking at.

I'll keep the focus hook and also connect cursorPositionChanged on each of the two boxes, so that any caret move, by keys, mouse or code, makes that box current. In LoadPair I'll set m_caretOf from askedOptimized so the first reading matches the requested side. Loading text may itself emit cursorPositionChanged, so this assignment has to come after the text is set, which it does.

The header comment on timerTimer needs updating to say "focus or a caret move". A test should do three things: set the cursor on OtherText with no focus change, call timerTimer, and check that CaretPanel shows that position; also check what is shown right after LoadPair with askedOptimized true.